The table of per-field settings changes in our settings tests does not match the project's formatting style. Several entries sit on very long single lines, and a few cram three statements into one lambda line, such as the gutter-font entries that copy the font, tweak one member and write it back. This makes the table hard to read and review, and the formatter would likely rewrite it. I want the table laid out the way the formatter expects, so that formatting checks stay quiet and later edits produce small, readable diffs. What each entry does must not change.

Right now `fieldChanges()` builds a static vector of `FieldChange` entries. Each entry pairs a short tag, such as "WRC", "FON", "LNE" or "EFF italic", with a lambda that changes one field of a `TSM_Settings`. Most lambdas are one short call like `s.SetIndentStep(4)` and fit on a line. Others do not. The font entries ("FON", "FOS", "FOC") rebuild the whole font from `s.Font()`. The "EFF" entries call `SetFormatEntry` with a long `effect(...)` argument list. The five gutter-font entries ("LNN", "LNS", "LNC", "LNT", "LNE") each do a read-modify-write of `GutterFont()` as three statements jammed onto one line. "TBC" is already multi-line, but it opens its lambda on the same line as the key, which doesn't match the rest.

The real problem is layout. These lines probably run past the project's column limit, and the multi-statement one-liners go against the usual one-statement-per-line style. Anyone running the formatter would get this churn mixed into an unrelated change. I'd rather absorb it once, on its own, with nothing else going on.

The code does hint at a structural fix. The five gutter entries repeat the same copy-modify-set pattern, so a small helper taking a lambda over the font would shrink them. The three font entries could share a helper in the same way. I'm not going to do that here. It would change the test's shape, not just its layout, and it would make reviewers check that the helper does the same thing as the inline code. The table is meant to be a flat list that's easy to scan, where each row says exactly what it changes. Plain repetition is fine in that role. So I'll keep every lambda body as it is and only break lines. Where an entry doesn't fit, the key goes on its own line, the lambda starts on the next line, and each statement gets its own line. Short entries like "STC", "GDF" and "MGC" stay on one line. "EFF italic" fits once its lambda moves off the key's line, so its body can stay on one line. "EFF" can't, so its body is split as well.

I need to be careful about what must not move. The order of the entries, the exact tag strings including the space in "EFF italic", and every literal value must stay exactly the same: 72, -13, 204, 0x0000FF, 238, the `fsBold | fsItalic | fsStrikeOut` mask, the `effect` arguments, and the `SetDefaultMark` pairs. Any test that looks entries up by tag, or depends on their position, has to see the same table. I also have to keep the brace nesting intact, since it's easy to drop a closing `}}` when splitting entries by hand.

Nothing outside this table should need to change for the reformatting itself. Still, it's worth running the formatter over the whole file, and probably over the neighbouring test files, to confirm it now leaves this function alone. Otherwise the next edit will bring the churn back.

No new test is needed, since behaviour is unchanged. The existing tests that go through `fieldChanges()` should pass exactly as before, with the same number of entries. Each lambda should still change exactly one field away from the defaults, so any per-field serialization or comparison checks keep their coverage.